Window keys such as "fm_UnitClass", "fm_Employee" and "fm_Dictionary" are typed as raw string literals in every edit form and query. Dictionary categories appear as bare numbers like "3" and "23". A single typo silently breaks a picker. These identifiers should be defined once and shared, so they stay consistent and readable.

In the units edit form, the constructor sets up the unit-class picker by passing the literal "fm_UnitClass" to TReferBox::key, next to the "typeid" and "TypeName" field names. The same pattern shows up in the product and employee edit forms. Each call site repeats a registry key by hand, and nothing checks that the spelling matches the name the window is registered under. So a misspelled key only turns up at runtime as a picker that fails to open.

I'll have this form use the UnitClass constant from the shared window-keys header and include that header. I'll also put the includes back in alphabetical order. The field-name literals stay as they are, because they are column names and not registry keys. I have to make sure the constant's value is exactly "fm_UnitClass". A test should check that the unit-class picker still resolves and opens the right list.